The simulated serial device accepts any maintenance put as it comes: a TIME file of arbitrary bytes, an empty EVECLR, or a JDAT_P that is not an image data package at all are all stored with result 0. A real device checks these puts and refuses malformed ones, so the end-to-end tests can pass against the simulator while the software would fail against hardware. The simulator should check maintenance puts as the device does and refuse the bad ones. The serial end-to-end tests should prove this, and should use valid data wherever a put is meant to succeed.

Today the serial end-to-end tests put `Bytes(12, 7)` as TIME and expect `{10, 0}` back and the same bytes on a get. They put an empty EVECLR and expect `{24, 0}` and an empty file in the state directory. The fault tests push filler such as `Bytes(3000, 0x5A)`, `Bytes(100, 1)` and `Bytes(2048, 0x33)` into JDAT_P. Every one of these relies on the simulator storing whatever it receives. Once it checks maintenance puts the way the device does, these expectations are wrong and the filler puts get refused.

I want PutsAreCheckedAsTheDeviceDoes to cover both outcomes for TIME. A valid twelve-byte time (year bytes 0xEE, 7, then month, day and hour, which should read as 2030-01-06 08:00:00) must be stored with `{10, 0}`. A second put of `Bytes(12, 7)`, whose values are out of range, must come back as `{10, 3}` and leave the stored time unchanged. For the empty put I still want to show that only the opening frame goes over the wire and that the device sees an empty file. NOTES does that: it is probably a name with no maintenance operation code of its own, and the poll reports `{0xFF, 0}` with an empty file stored. EVECLR is a one-byte command, so an empty one must now give `{24, 3}` and must leave no file behind.

The fault and pacing tests do not care about content, but their puts have to be accepted now. I could give the simulator a switch that skips the checks. That would bring back the mismatch with the device that this work removes, so I'd rather build real packages. A small helper, `ImagePackage(size)`, fills a buffer with a simple linear congruential noise, wraps it with `maint::WrapUnpadded` and compresses it with `maint::Compress`. That should give the package form the device takes for JDAT_P. I use noise so that compression barely shrinks the data and the block counts stay predictable. The test file needs the maintenance device_files and packages headers for this.

Sizes need care. FaultsTheLinkRecoversFrom injects faults on specific blocks (a NAK on block 2, a bad check on 1, a bad complement on 3). It needs enough blocks each way, so I use 4000 bytes of contents, which gives four blocks. NakedThreeTimesThePutFails only needs something small, so 100 bytes is enough. I build the package once and reuse it, because the retry and the get compare against the same value. BaudRatePacesBothDirections computes a lower bound from two full frames of `1024 + 9` bytes. With 2100 bytes of contents the package is more than two payloads, so the elapsed time still cannot beat that bound. The assertion stays a valid floor even though there may now be three frames.

The `*` dereference on the result of `Compress` assumes compression cannot fail on plain bytes, which is fine for a test helper. If the wrapped form ever pads or adds headers, the block count for 4000 still lands at four as long as the package stays between three and four payloads. That is worth checking against `kMaxPayload` when I run it.

The rest is unchanged. CONFIG_P checks, the "*" reply for an unknown file, and the NAK-three-times failure leaving no JDAT_P all keep their expectations. What the tests must pin down is this: a valid maintenance put is stored with result 0, an invalid one returns 3 and leaves the previous state untouched, and the transport fault tests still round-trip byte-exact data.